When a download to the recorder is cancelled and the recorder refuses the abort, the clean-up may delete a record just because it looks like the file being written. It should delete a record only when that record is proven to be the partial copy of that file. A user's complete records must never be lost.

Today CleanUpCancelledDownload sends kAbortDownloadIndex. If the recorder refuses it, the function calls DropRecordBeingWritten with the entry and `knownCount`, and that deletes whichever record the fresh list "confirms". In FILE mode a confirmation means the same name and size. An audio record only carries its rate. That is weak evidence. An audio record at the same rate, or a file with the same name and size that reached the recorder whole, can pass as the partial one and be deleted. The result is also just one `notCancelled` flag, so the caller cannot tell "nothing left", "may be left" and "deleted" apart.

I want the decision to rest on what the sender actually knows. SendFile now counts `offered` bytes, including the piece still in flight, and that goes into a FileBeingWritten. The caller also passes the mode's files that arrived `complete`. With these, AbortPartialFile can compare the list before and after against the expected length. FILE rows give a size in bytes. Audio rows give only whole "hh:mm:ss" seconds times the rate's bytes per second, so part of a second can be missing. The check should return a PartialCheck in place of the flag. When there is no entry, only the abort and the pipe reset go out.

The header comment, the callers and the tests all need updating. The tests should build the records before and after, and cover offered bytes, a file not yet started, an unknown count and complete files. They should pin down that a delete happens only when the partial record is proven, and that otherwise the record is reported as possibly left.